The font chooser has no sound way to exchange fonts with our font objects. Opening it should show the current font sized in points. Accepting a choice should take only the family, the point size and bold, italic, underline and strike-out, while charset, colour, pitch, quality and orientation stay as they were. Sizes must stay within 1 to 999 points, including pixel-sized choices and damaged stored heights, so an odd value cannot produce a broken font.

Today `TFont::ToQFont` builds the font used for drawing, and an existing test already reads its `pixelSize()`, so it is probably sized in pixels. That is not what a chooser should display. Nothing maps a chosen `QFont` back onto a `TFont` either. Copying every attribute across would lose the charset, colour and orientation, which a chooser neither shows nor edits. So I want two small members. One returns `ToQFont()` with its point size set to `Size()` clamped to 1..999. The other works on a copy of the font, sets the name, size and style, and then calls `Assign` once, so callers see a single change. I build the style from the four `QFont` flags and ignore everything else.

The edge cases are about size. A pixel-sized `QFont` reports a non-positive `pointSizeF()`, so I convert `pixelSize()` through `kFontPixelsPerInch` (at 72 points per inch) and round. The result is clamped, so a huge pixel size gives 999 and a tiny point size that rounds to zero gives 1. On the way out, a damaged height such as -50000 must still yield a 999-point chooser font. The test pins down all of this. It checks that charset and colour survive a choice, that name, size and styles are taken exactly, and that the conversions 16→12, 100000→999 and near-zero→1 hold, as does the clamp on a damaged height.